Evaluating an already-built expression many times, with the variables set to new number texts between calls, costs more than it should. Each call re-reads every variable's text and re-checks that the cached program still matches the tree, and both are done one character or one step at a time with a decision at each. We are now benchmarking against muparser fed from QString::toDouble, so this repeated-evaluation path needs to get cheaper. Results must not change at all: the same texts must give the same values, and the same fallback rules must apply.

Today readPlainNumber walks the text once. For every digit it checks whether the digit is significant, bumps a counter that gives up past 19, and folds the digit into the significand. It does this separately for the whole part and for the part after the mark, then reads an optional exponent and finishes with ExactDecimal. variableValue calls it with an out parameter and falls back to StrToLongDouble on failure. This runs for every variable on every evaluation, so the per-digit branching is part of the hot path.

I want to split the scan from the conversion. First I find the bounds of the whole-part digits and the fraction digits with plain loops, and reject the text if both runs are empty, which matches the old count == 0 test. Then I count significant digits from the run lengths alone. If the whole part has a nonzero digit after its leading zeros, the count is the rest of the whole part plus the whole fraction. Otherwise it is the fraction without its own leading zeros. Only after that check passes do I fold digits into the significand, so the loop that builds it has no branch. The count should match the old rule exactly: leading zeros never count, and zeros after the first significant digit always do. So "0.0012" still gives 2, "10.05" gives 4, and a twentieth significant digit is still refused. Nineteen nines still fit in a quint64. The exponent is still minus the fraction length, and the sign, mark and exponent handling stay as they are.

For this I add a private struct holding sign, significand and exponent, plus a scan function that fills it. readPlainNumber becomes scan-then-ExactDecimal, so its callers see no difference. variableValue calls the scan itself, asks IsExactDecimal first and then takes ExactDecimalValue, so it no longer goes through readPlainNumber. If the scan or the exactness test fails, it still falls back to StrToLongDouble on the text. I need to confirm that IsExactDecimal followed by ExactDecimalValue accepts and returns exactly what ExactDecimal does.

stillValid currently returns at the first step whose text pointer, size or links differ, and it skips the links for FunctionCode steps. That is two or three unpredictable branches per step on every call. Instead I XOR each pair and OR the results into one accumulator, then test it once at the end. Comparing links for FunctionCode steps too keeps the loop uniform. The cost is that a change only in such a step's links now reports the program as stale. That only causes the tree to be laid out again, and the results stay the same.

Related work outside this file: assignVariable skips the resize when the size already matches and copies characters in a plain loop. A benchmark converts the same QString texts with toDouble before each muparser evaluation, so the comparison is fair.

Tests should pin down that values are identical across leading zeros in either part, texts like ".5", "5." and a bare mark, exactly 19 versus 20 significant digits (with and without leading zeros), signed values and exponents, and texts that must fall back to StrToLongDouble. Variables changed between evaluations must give fresh values. A program must be rebuilt whenever a step's text or links change, including a FunctionCode step, without any change in the result.